RTF lists whose numbering explicitly starts at 0 (a \pnstart0 or \levelstartat0) are imported as if no start were given. They begin at 1 or continue an earlier list instead. An explicit zero start should be honoured, because lists may legitimately start at 0.

Today list_start uses 0 to mean "not given". Two places in TRtfListMembership read it that way. CandidateList only looks for a list ending at list_start − 1 when list_start > 0, and StartOfNewList falls back to 1 unless list_start > 0. The rich-edit numbering state's start uses the same 0 sentinel. So a real start of 0 cannot be told apart from no start. A list starting at 0 gets renumbered from 1, or attaches to whatever list precedes it. The fix is a sentinel outside the valid range, -1, named as a constant so the meaning is explicit. The defaults in TRtfParagraphStyle and TRtfNumberingState change to it, and so does the reset for non-list paragraphs in ParagraphStyleOfState. The checks here become != kNoListStart.

Edge cases need care. With start 0, CandidateList now searches for a list ending at -1. That probably finds nothing, so a new list starts at 0. Other readers of list_start or start that still test for > 0 or == 0 need a look, including wherever \pnstart and \levelstartat are parsed. Negative starts in the input would also need a look. A test should import \pnstart0 and \levelstartat0 lists and check that the first item numbers 0. It should also check that a list with no start still begins at 1 or continues the previous list.